When a diagram has used up every identifier of some record kind, minting gives the zero identifier. Edits that create records go ahead anyway and make a record under it. Because zero is what minting falls back to when a kind has none left, such a record means the identifier space is broken, and a paste can end up with records that share it. The user gets no warning. Any edit that would create a record this way should be refused as a whole, with a plain message to the user saying which kind ran out. Callers also need to learn whether the edit was kept.

Right now `Gesture::author` runs the edit function against a view of the head. It then calls `conclude`, which narrates the new operations and either declines, when nothing was appended, or refolds through `restage`. Nothing in it checks the identifiers of the created records. `mint` raises `ids` and counts up, and once a kind is exhausted it hands back the zero identifier. So a Create under that identifier is folded into the prediction like any other. Both `author` and `conclude` return void, so a caller such as `Drawing::author` cannot tell a kept step from a withheld, declined or dropped one.

I'll make `conclude` scan the operations appended since `before` for a record Create whose id `is_none()`. Document updates and asset ops carry no record id and get skipped. If the scan finds one, I erase everything from `before` onward, not only the offending record, so a partial paste never lands. Then I log a warning with the edit name and the kind's word, push a user-facing message onto a new `notices` vector on the gesture, and return false. The alternative is to have `mint` fail or throw, but the edit functions only append and shouldn't have to handle that. Checking at `conclude` catches every edit in one place, and it also covers the rider step during sealing, which goes through the same helpers. `withheld`, declined and refused all return false, and the kept path returns true after `restage`. `author` and `Drawing::author` pass that result through. The session still needs to take `notices` before the gesture is sealed or dropped and show them. That wiring probably sits elsewhere and needs a look.

Tests should pin down several things. A step whose ops include a zero-id Create leaves `builder.ops` at its earlier length. It adds exactly one notice that names the kind. It returns false and does not restage. A normal step still returns true, and an empty one declines without a notice.